There is no way to edit or create a time entry from the main window. DoEditCard treats every edit as cancelled. "Edit Item" in the time list's context menu is greyed out. Double-clicking an entry does nothing. The calendar's "New Time for …" item has no action, and File's new-entry command does nothing either. Users should be able to open the entry editor on the selected entry. They should also be able to start a new entry for the chosen job, dated by the day they picked, or else the calendar's single selected day, or else today.

Right now DoEditCard ignores its card and returns false with a note that the entry editor isn't part of the program yet. TimeList_ConstructContextualMenu adds "Edit Item" but disables it. TimeList_ContextualMenuAction only handles kDeleteItem. The calendar menu builds the "New Time for <day>..." HVNActionMenuItem and stores the day under "date" in its userInfo, but gives it no delegate. None of these paths is wired up. The TimeCardWindow editor now exists, so this is the place to connect it.

For DoEditCard I'll run a TimeCardWindow modally with ShowModal::Within. The editor reports cancellation through a memory block whose byte 0 it sets when it closes, which is why I allocate one with HVNDocumentManager::HVNNewMemoryBlock. I clear byte 0 first, set Owner and CancelClicked, and call editTimeCard(card). After the modal returns there is one subtle case. If the user quits while the editor is open, mDocument can be gone, and RefreshAfterSave would have nothing to refresh. So I return false when either the cancel byte is set or mDocument is null. Otherwise I call RefreshAfterSave(card) and return true, which matches the header's promise that the view is rebuilt and the entry selected.

New entries need a single helper, DoNewTime(job, optional date), used by both the calendar menu handler and the File command. It asks the document for NewTimeCard and sets its Job; -1 means no job when "All Jobs" is shown. The date comes from the explicit day first, otherwise from the calendar only when GetSelectionRunLength() is exactly 1, using GetSelectionRunDate. A week selection leaves the new-entry default of today. The date must be applied to both StartTime and EndTime while keeping their hours, minutes and seconds. I set year, month and day together with setFields. Setting them one at a time would go wrong when the clock is on the 31st and the target is February: the day would roll into March. Cancelling simply drops the card without writing it, so DoNewTime ignores DoEditCard's result. I'm assuming NewTimeCard doesn't write anything to the file until the card is recorded. That needs checking, because the test expects the file bytes to be unchanged after a cancel.

For the list, I'll enable "Edit Item", route kEditItem to DoEditCard, and connect QAbstractItemView::doubleClicked to a new TimeList_DoubleClick. That handler looks up the selected ID and edits the card only if one exists and a document is open.

For the calendar, the menu item gets a delegate that calls DoEditCardForDateMenuHandler. The handler reads "date" from info, checks isDate, and calls DoNewTime with mJobMenu's selected ID. FileEnterNewTime_Action calls DoNewTime with nullopt. The header needs an include of <optional> plus the new declarations. The menu wiring for "FileEnterNewTime" probably already resolves to an _Action handler by name, but I should confirm it.

Tests should pin down four dating cases: one day selected, a week selected (falls back to today), the 31st-to-February case, and the calendar menu on a day of another month. In each case both start and end carry the day and the entry has the chosen job. With "All Jobs", the editor shows an empty job, and a cancelled new entry leaves the file bytes unchanged. For existing entries, double click and "Edit Item" should open the editor. A cancel should leave the selection as it was, and a record should list and select the stored entry.